When a page fails to load, an automatic retry fires later from the GLib main loop. If the retry throws, the exception escapes through a C callback, which is undefined behaviour and can take the whole browser down. A failing retry should instead be caught and reported as a failure while retrying a page load. The rest of the app should keep running.

Right now `FailedLoadRetry::schedule()` installs a `g_timeout_add_full` callback. It locks the weak pointer, clears `m_timer` and calls `self->retry()` directly. Nothing catches exceptions, and the callback is invoked by GLib's C code, so any throw from `retry()` unwinds through frames that cannot handle it. I want to wrap the call with the project's guarded-run helper from base/report.h, probably `run_guarded`. I'll give it a short description string, held in an anonymous-namespace constant, so the report says what was being attempted. Wrapping only `retry()` seems right. The timer reset and the weak-pointer lock can't meaningfully throw, and clearing `m_timer` first still matters: the source is ending now, so nothing else should try to remove it.

I'll also mark both lambdas `noexcept` so the contract is explicit. The unary plus isn't needed there, because the captureless lambda still converts when passed. The callback still returns `G_SOURCE_REMOVE` after a failure, so a throwing retry doesn't reschedule itself. A test should make `retry()` throw, then check that the error gets reported, the main loop survives, and `m_timer` ends at zero.